The PortAudio backend opens and starts its capture stream and its playback stream with two nearly identical blocks of code. Each block opens the stream, checks for failure, starts it, and closes it again if starting fails. Because the open-start-close-on-failure sequence is written twice, a fix to one copy can easily be missed in the other. I want that sequence to live in one place, so both paths share it and behave exactly as they do today. This is a pure cleanup with no change in behaviour.

Right now the capture path calls Pa_OpenStream with the input parameters, paFramesPerBufferUnspecified, paNoFlag, PaBackend::captureCallback and this. If opening fails it returns false. Then it calls Pa_StartStream, and on failure it closes the stream and returns false. The playback path does the same thing with output parameters and no callback or user data, because it does blocking writes from its own thread. The only differences between the two are the in/out parameter pointers, the rate, the callback and the user pointer.

I'll pull this into a file-local helper in the anonymous namespace. It takes those varying values and returns a running PaStream, or null if opening or starting fails. Each caller then checks for null and keeps its own bookkeeping: capture sets m_captureChannels and m_sink before the call and m_capture after it, and playback sets m_playback and m_stopPlayback. I'm using a free function instead of a member because it needs no backend state. I'm returning the stream pointer instead of a PaError because both callers already reduce every failure to false.

Behaviour has to stay the same. The rate is passed as a double, playback's int rate converts implicitly, and a stream that fails to start still gets closed. One existing quirk remains: m_captureChannels and m_sink are still set before the open and are not reset when it fails. Existing tests for capture and playback startup should keep passing. If a fake backend is available, a test should cover the case where the stream opens but fails to start, and check that it is closed and that the caller reports failure.